When the own-function editor is open and the window's zoom changes, the window grows or shrinks, but the editor stays where it was. At a larger zoom the window can end up under the editor. The editor then hides the function, n and spectrum controls that are used alongside it. An open editor should follow the zoom and always stay clear of those controls.

Today `use_zoom` lays the window out again, resizes it to `client_size(z)` and moves it to `window_position(screen, z)`, but it does nothing with an editor that is already open. `follow_window_size` is the same: it calls `lay_out` when the zoom or origin differs, and that is all. So an editor placed against the window at 0.75 keeps that spot when the zoom returns to 1, and the bigger window can reach beneath it. There is already a `place_editor` that picks a spot for the editor next to the window. The simplest fix is to call it again after the window has its new geometry, but only when `editor_` exists and is visible, so no hidden editor pops up. In `use_zoom` the call has to come after `resize` and `move`. In `follow_window_size` I reshape the test into an early return, so that `place_editor` runs only when a new layout actually happens, not on every resize event. I still need to check that `place_editor` is safe to call again on an editor that is already placed.

The test should zoom down twice to 0.75, open the editor with `core::Command::own_function_editor`, and reset with Ctrl+0 to 1. It then checks that the editor's frame geometry intersects none of Panel2, Bfkt, Panel3, Bspek, Panel7 or Panel8, using their global rectangles. The test needs the editor header for `own_function_editor()`.